The small PNG-to-WebP benchmark can only time the current tree. There is no way to set the program and wrapper from before a change beside those from after it in the same rounds. Comparing them across separate runs mixes in whatever else the machine was doing at the time. The benchmark also never says what the pack's bin/vips wrapper itself adds over bare vips. It should time each origin's convert and wrapper in shared rounds, run bare vips once, report every ratio per origin, and judge the wrapper's overhead against vips with a goal, as the other real benchmarks do.

Right now the benchmark builds three fixed commands and runs them in turn for 40 rounds. They are vantorix convert against the single origin in the setup, that origin's wrapper run directly, and bare vips copy. It then keeps one optional Figures built from all three timing series. It reports vantorix against the wrapper with the 1.1x goal, vantorix against vips, and the fastest rounds. Everything assumes exactly one origin and one wrapper.

What I need is the scripts/bench --origin-before case. The setup then probably carries a list of origins, the earlier one plus this tree's, as the extract and comic-PDF benchmarks now do. The value of this comparison depends on interleaving: the earlier origin's commands have to share rounds with the current ones, so that load on the machine falls on both. Running the benchmark twice with different origins would lose exactly that, so a single round loop over every command is the right shape.

I'll build the commands from the list of origins. For each origin I add a vantorix convert with that origin's dir and environment, and then that origin's wrapper. Each gets its own output name from origin.tag('-'), so the runs do not overwrite each other's files. Bare vips copy goes last, once, because it doesn't depend on the origin. The commands then sit in a fixed layout: index 2i is the convert for origin i, 2i+1 is its wrapper, and the last entry is vips. I build each origin's Figures from just its pair, which means figures_of takes two series now. vips_ms becomes a separate median of the last series. Counters get an underscore-tagged suffix per origin, so their names stay distinct in benchmark output. I clear figures after the timed rounds of each pass, before filling it, so a repeated run doesn't pile up entries.

In the summary, bare vips prints once. Then each origin gets its own labelled block: convert and wrapper times, convert/wrapper against the existing 1.1x goal, convert/vips, a new wrapper/vips ratio, and the fastest rounds. Differences now print with an explicit sign ({:+.2f}) because the gap can go either way. I collect the wrapper/vips ratios and pass them to print_against_tools along with the origins and a new kWrapperGoal of 1.5. That way the wrapper's box and checks are judged the same way the batch benchmark judges its overhead against kBatchGoal. I prefer that shared helper to writing my own goal line here, so the before/after reporting reads the same across benchmarks.

The edge cases are mostly about indexing. The pairing assumes every origin contributes exactly two commands in the same order, and that vips is always last. If times is missing, the function returns early and figures stays empty, so main must check figures.empty(). With a single origin the label and tags should probably be empty, so the ordinary output keeps the old wording. I should confirm in the shared header that tag and label behave that way. Origins whose convert needs an environment get it through origin.env(), and the wrapper and vips commands run without one.

Besides this file, this relies on the shared bench_real code for Command, Origin with its tags, label, env and wrapper path, the two-argument figures_of, median, and print_against_tools, and on Setup exposing origins, as the batch benchmark already uses it. To check the result I would run it with one origin and make sure the output and counters keep their old form, then run it with --origin-before and confirm both origins appear, the counter names are distinct, each origin writes its own output file, and the wrapper-goal line reports per origin.